The Lehmer ranking of permutations (their position in lexicographic order of the images) is written out by hand in several places. The evaluator has its own helper for indexing relabelled backtrack states. The equivalence-class storage computes the rank inline when building its lookup table and has a separate unranking routine. These copies can drift apart, and they must agree for cached states and class ranks to line up. The ranking and its inverse should be defined once, next to the permutation type, and tested against sorted order.

Right now the evaluator keeps a file-local `lehmer_rank(Permut32)` in an anonymous namespace. It uses it in the constructor to place each relabelled backtrack state, and again in `backward_run` to pick the cached state for `m = f * sym`. The RawECCs constructor repeats the same loop inline to fill `rank_of_images_`, and `RawECCs::unrank` holds the inverse: it decodes factorial-base digits and pulls images out of a shrinking free list. Three copies of one numbering is the actual problem. If any one of them changes, the evaluator's table index and the class ranks silently stop agreeing.

I'll make the rank a member, `Permut32::lehmer_rank()`, and add a static `Permut32::from_lehmer_rank(n, rank)` beside it, with the documented promise that the identity ranks 0 and that each is the inverse of the other. I'm choosing members over keeping the evaluator's helper and exporting it from a shared header, because both the forward and inverse maps belong to the permutation type, and RawECCs needs both. The evaluator then simply calls `p.lehmer_rank()` and `m.lehmer_rank()`. The fallback path that copies `backtrack_state_` and calls `apply_permutation` stays as it is. `RawECCs::unrank` becomes a one-line forward to `from_lehmer_rank`, and its table build calls the member.

The unranking uses fixed arrays of 8. That fits the class search, which stops above 5 qubits, but `from_lehmer_rank` should still probably only be relied on for n ≤ 8. A test should sort `Permut32::all(n)` by `images()` for n from 0 to 6 and check two things at every position: the rank equals the index, and unranking the index returns the same permutation. Covering n = 0 catches the empty-loop case.